When an unattended run has already finished its scripts and moved its date window forward, a late SIGINT or SIGTERM still makes the process exit with code 1. The scheduler then reports a failure for a run that completed its work, and someone may rerun or investigate it for nothing. A stop that arrives after the work is done should still end the process, but with exit code 0.

Today the signal path has two ways out, and both treat every stop as a failure. One is the watcher's handler, OnStopSignal, which calls _exit(1). The other applies when a TStopCheckScope is alive: the run honours the stop itself through EndIfStopRequested. Nothing in either path knows whether the run has already reached its goal. In TScriptList::Execute, the point of no return for an autoRun is MoveWindowForward when all scripts succeeded. After that call nothing is left undone. I'll add a process-wide flag, set by MarkWorkDone and read by WorkDone. The handler exits 0 when the flag is set, and EndIfStopRequested probably needs to take the same flag into account. I'm not suppressing the stop: the process should still end promptly, only with a truthful exit code. I'll mark the work done only for autoRun, because an interactive run's result is decided elsewhere.

The test has to cover both exits. It forks a child that marks the work done, waits for SIGINT, and then calls EndIfStopRequested. One variant runs without a scope, so the watcher ends the child. The other holds a scope, so the run honours the stop itself. Both must exit 0, and both must still record "SIGINT" in stopped-by.